Saving marked messages to a text file can leave a damaged file behind when a write fails partway, for example on a full disk. With ASCII (New), an existing file is truncated and then only half rewritten, so the old contents are gone. With ASCII (Append), half a message is left at the end of the user's file. The save already reports "Error writing output file!", but the file itself should also be left exactly as it was before the save: no new file, the old contents intact, nothing appended, and no leftover files in the folder.

Today saveMarkedMessages opens the output file with fopen in "wb" or "ab", writes the marked messages into it, closes it and reports the failure. The report is right, but "wb" has already truncated the old file, and whatever was written before the failure stays behind. For New, the fix I plan is to write a temporary file beside the target and rename it over the target only once the write is complete. The platform::AtomicFile helper already does this, and I will reuse it rather than repeat the steps. A link, device or FIFO can't be replaced by a rename without breaking what it is, so only a plain or missing target goes the atomic way; anything else keeps being written directly. For Append there is no whole-file replacement, so I record the file size with fstat after opening, and on failure I ftruncate back to that size, again only when the file is a plain one.

For the test I need a write that fails reliably, even when running as superuser. An earlier test already defines a FileSizeLimit struct that sets RLIMIT_FSIZE and ignores SIGXFSZ. I move that into a shared test support header so the save test can use it too. The new test in the SaveRun fixture covers three cases: a new file with nothing there before, a new file over an old one, and an append onto a file whose last line has no end. It sets the limit to 200 bytes, which is less than one message as written.

The test then checks four things. The transcript still ends in the error nastygram. A file that did not exist is still absent. Old contents read back unchanged. The directory listing matches the one taken before the save, so no temporary file is left lying about.